A shell that hosts the package has no way to learn, before it exits, whether the open design holds edits that no save or write has kept, so users can lose work silently. Users also have no command to close a design. Both are wanted: a `close_project` command and a way for the host to ask whether changes are unsaved.

Today ShellState keeps the session, the save path and the pin-check flag. It does not track edits. Session::Close exists but is private, so the shell cannot drop a design except by opening another. I plan to add an unsaved flag to ShellState. It is set when set_property succeeds and when import_partitions runs. I set it before the import because partitions imported before a failing one stay imported. The flag is cleared by a successful save_project or write_xpartition, and by Open and Close. Unsaved() also checks m_session.IsOpen(), so the flag can never report a design that is gone.

Close moves to the generation counter so old handles name nothing, drops the session and clears the save path. It also has to become public on Session. The C entry point returns the project name, or null. A test should step through read, set, save, set, a failed set, write, set, open, set and close, and check the answer after each step.